The data link fuzz target includes a single catch-all header that is being split into focused headers for the file parser, the init string parser and the provider mapping. The fuzzer should build against those pieces. Its comment on the init-string check should also say where that string actually comes from in a data link file.

The fuzz target currently pulls everything through one umbrella header, bolla/datalink.h. It uses the whole-file parse result, `bolla::describe` for error text, `bolla::parseInitString` with `ParsedInitString` and `DataLinkError`, and probably a provider-mapping call elsewhere in the body. That header is being broken up: data link file parsing, init string parsing and provider mapping each get their own header. The fuzzer should include exactly the three it exercises rather than depend on an aggregate that may go away. Keeping the old header as a forwarding shim would also work, but it hides which parts each consumer needs. I still need to check which new header declares `describe` and `DataLinkError`, since the fuzzer relies on both.

The comment above the standalone `parseInitString` call says the bytes are read "as a connection string's own keys are read". That is misleading. In a data link file the init string is the line after the [oledb] section marker, and the comment should say so. The fuzz logic itself stays the same: a successful parse must iterate `init.pairs()` cleanly, and any error must produce a non-empty description. All that needs confirming is that the target compiles and links with the new includes.